The figure tests, and the chart tests alongside them, have collected cases that overlap. Several rows and assertions check the same behaviour from a slightly different angle. This makes the suite slower to read and to maintain, and one regression produces a pile of failures.

The distance-profile figure test should cover only the figure: its layout, pages, page drawing and cycle markers. Each behaviour should be pinned once, by the clearest case. The redundant rows and the heavy whole-area scans should go, without losing any behaviour that only they guarded.

The figure test currently does two jobs. It checks the figure's layout, paging, page drawing and cycle markers, and it also exercises the station-table thinning on `CkelDMI`. That second part is `decimate` with its data table, and it is the only reason the file pulls in `<vector>`. The header comment says as much: it describes the figure and then "the document's thinned station table". That thinning is document behaviour, not figure behaviour. I will drop it from this file, trim the comment to the figure alone, and remove the now-unused include. I still need to check whether `Decimate` has coverage among the document's tests. If it has none, its three cases (no groups, short with stride 0, full segment) probably belong there rather than nowhere.

In the layout table, the "empty" row uses a zero-width window. Its expectations are the same as "margin eats the height" and "no room beside the labels": -1 pages, no panels, no ranges. Those two rows already cover the too-small case, each with a clearer cause, so the zero-width row adds little.

The paging test asserts that `PanelRange(0, 1).start` equals `columnsPerPanel`. It already compares every panel range of the last page against a table, checks the out-of-range page returns -1, and checks `pageEnd` for page 0. The extra panel-1 start check follows from the same arithmetic the table pins, so I will remove it.

Page drawing is where most of the cost sits. On page 0 the test loops over panels 0 and 3. For each it checks the curve pixel, counts green in three tick columns, and checks a white gap between ticks. Panel 3 is the interesting one because it is the far end of the page. Panel 0's curve is already checked right after the redraw, at `left + 806` green and `left + 808` white, which marks where the line to 7998 stops. So I keep the tick and gap checks on panel 3 only. The loop over panels 1 to 3 currently counts green over each panel's full area plus eight rows below. I will replace that with two spot pixels per panel: the curve row at `left + 450` and a tick position at `left + 1`, `bottom + 2`, both expected white. The trade-off is honest. A stray green pixel elsewhere in an empty panel would no longer be caught. But the claim the test makes is "no curve, no ticks", and those two pixels are exactly where a curve or a tick would land. I will say so in a comment on the loop.

The neighbouring chart tests get the same treatment.
- Middle-of-range rows like "inside" are dropped where the endpoints already bracket them.
- Near-duplicate window rows are dropped where a sibling row exercises the same branch.
- Full-canvas bounding-box scans become ink counts inside the text's extent box.
- The small-detail chart's `Shown` loses its unused label-style parameter.
- `Locate` reads its expected window with `QTEST` and derives `cycleSpan` from the chart's own fields.

A compacted `QList` check still covers the distances that matter. The SynthFixture include goes from the colormap test once nothing there uses it.

What the remaining tests must still pin down:
- the layout rows for the 1000-pixel and 900-pixel windows and the two degenerate windows;
- the last page's panel ranges and captions;
- on page 0, panel 3's curve, ticks and inter-tick gap;
- after the redraw, the end of panel 0's line and blank panels 1 to 3.

If any of these no longer fails when I break the behaviour it guards, I have cut too far.